Asking whether speech is available currently starts the text-to-speech engine as a side effect, which is slow. Only a real choice to read tasks aloud should start it, and then as soon as the options dialog knows it is wanted, so the dialog can report promptly when speaking is impossible.

Today QtSpeech::unavailable() calls worker(), so any availability check starts the engine and its startup cost. I want unavailable() to stay a cheap query: while the state is Untried, it marks the state Unavailable if QTextToSpeech::availableEngines() is empty, and otherwise just reports the state. Starting the engine moves to a separate prepare() on the speech interface. Keeping one call that does both would leave every enabled-state query paying for startup.

OptionsForm should call s_.speech.prepare() in Form_Load when readAloud is already on, and in chkreadaloud_Click whenever the box is checked, even if the stored option already matches. Unchecking starts nothing. The interface, the test fake (which counts prepared) and the timing test that warmed the engine through unavailable() all need updating. The options test should check that prepared is 1 after reading aloud is chosen.